On section views, a label placed in its turn can end up with its leader running through the label's own text. This happens when the leader reaches the label line from the same side the text hangs on, either across the bar or turned aside, and is drawn on to the far end of the line. grid-3x3's sections show this for mark 25 below the bottom slab. A leader striking through its own text makes the label hard to read.

The wanted outcome: where the other side of the label line is clear, hang the text there instead, and keep it there. On every tank read, no section leader should run through its own label's text. Only on the crowded tanks may a few remain, and only where the other side is taken too.

In PlacementTurn's PlaceLabelTurn, each candidate place is built as boxes, lines and legs and judged by Check. The first place that is hard-clear with legs that are soft, cross nothing and are not blind is taken. Otherwise the best near place or the first hard place wins. Nothing in that loop looks at whether a leg crosses the label's own text. The only guard for that is LegsOverOwn, and it sits in an anonymous namespace in the settle pass, used only by SettleFarSectionLabels. So a label placed in its turn on a section can have its leader ride over its own text whenever the leg meets the line from the text's side.

Two simple fixes come to mind. One is to reject such places outright. On crowded sections that would throw away places that are otherwise good and push labels further out. The other is to flip the text after placement regardless. That skips Check for the new position and could drop the text onto something else. Instead, I'll weigh the place twice. If the leg crosses the own text, I build a turned copy of the boxes with the text mirrored across the first label line. If that copy no longer has a leg over its own text and still checks hard, its verdict replaces the original. The place keeps a flag saying it was judged turned, and that flag follows whichever place wins: taken, best or firstHard. Only after the choice is made do I move the stored box in mv.boxes, move the text entity and call board.UpdateEntity, so the text reads there from then on. Apply then moves everything with the chosen try as before.

The mirroring needs a helper on Pass, TextAcrossLine. It accepts only a label with legs, with one more line than legs, with exactly one non-round box, and with exactly one body drawn as a _Text. The first line must also have positive length. It returns the box index, the text entity, and the move: twice the signed distance of the box centre from the line, taken along the unit normal and negated, so the box lands on the mirror side. Any other label returns false and is left alone. That covers bubbles, several texts and degenerate lines. The test is only tried on sections, only when the verdict is already hard, and only when length2 is greater than zero, since a place with no leg cannot cross its text.

LegsOverOwn has to leave the settle file's anonymous namespace and be declared in the shared header beside LongestLeg. Its comment there should mention the text-side case. The function body stays the same. I also need a small local filter, TextsOf, so the own-text test sees only non-round boxes. A bubble crossed by its leg is not what mirroring the text would fix.

Some edge cases. If the turned text is still crossed, for instance on a steep leg, the original verdict stands. The beyondNear count uses whichever verdict was kept. The turned Check is called without blockers, so blocker bookkeeping still comes only from the original check, which I think is acceptable. When the winning place was not turned, nothing moves.

For the test, NoSectionLeaderRunsThroughItsOwnLabel should run over every reading case instead of the three it runs now. It should count the overOwn readings per tank and expect zero, except on the crowded tanks, where the other side of some lines is also taken. I'll allow 3 for hatch-and-door and 8 for grid-3x3, and print the collected faults when the count goes over.